Every test class repeats the same setup: it holds a pointer to a test::Fixture, creates it in init(), resets it in cleanup(), and reaches the fake shell through fixture->shell. This boilerplate is easy to get wrong or forget. Each test should get a fresh fixture without writing it again, and reach the shell in a shorter way.

Right now tst_keyboardreach derives from QObject and keeps a std::unique_ptr<test::Fixture>. Its init() slot creates the fixture and its cleanup() slot resets it, so each test function runs against a fresh one. The link test then checks fixture->shell.opened. tst_contentscreens, tst_startup, tst_textfit and tst_lifecycle all carry the same three members.

I am moving that pattern into a shared base, test::TestCase, in testcase.h. It owns the per-test fixture and exposes shell(). This file then needs to include testcase.h, derive from it, drop its own init, cleanup and pointer, and call shell().opened. For classes that need more setup, such as lifecycle's screen registry, the base probably calls an overridable setUp() once the fixture exists. That beats a second init slot, which the class would have to keep in order by hand.

Test behaviour must not change. The Return and Space presses should still record the address twice in shell().opened, and the window should stay visible. The existing tests passing unchanged is the check that matters.